VorbisWriter holds its own copy of the machinery for buffering interleaved 16-bit samples into fixed-size encoder frames and for managing the output file. It has its own pending buffer, byte fill count, frame length, EncodedFile and lifecycle overrides. Other frame-based encoders probably need the same logic, so it should live in one place. The writer's public behaviour, constructor signature, error messages and output should stay unchanged, and the class should shrink to its Vorbis-specific parts.

Today VorbisWriter derives from TSampleWriter and implements everything itself. WriteSamples accumulates bytes into pending_ (a std::vector<int16_t> holding one encoder frame of interleaved samples), tracks fill_ in bytes, and calls EncodePending with a number of sample frames once frameLength_ frames are collected. Finish flushes the rest. OutputPath returns file_.Path(), and the destructor is user-declared, probably for cleanup. That frame-chunking and file bookkeeping is generic, so I'm moving it into a PlanarFrameWriter base that derives from TSampleWriter. VorbisWriter then derives from it and keeps only the constructor, SampleRate and Quality in its public interface. The base owns channels, the pending buffer, fill count, frame length, the EncodedFile, copy deletion, the destructor and OutputPath. I'd rather have a reusable base than pull out a free helper, because the lifecycle (write, finish, destroy) is what every such writer duplicates.

The base presumably calls a virtual hook for each full or partial frame. The Vorbis encoding then goes into that hook in the .cpp, and the libvorbis state probably moves into the .cpp or a private member I still have to decide on. The .cpp, the build file and any other writers need a look. Tests should pin down a few things: writes whose byte counts split a sample frame or an encoder frame give the same output, a final partial frame is flushed on Finish, the construction error strings stay the same, and OutputPath still returns the path.